The skin registry's class name, BkSkin, says nothing about what the class is. It is a singleton pool that loads named skins from a table and hands them out by name. It should be renamed so the name says it is an object pool. Every caller, including tests and the sample renderer, should keep working under the new name.

Today BkSkin is a process-wide singleton. Its Instance() returns a function-local static. Load(id) clears skins_ and fills it through LoadPoolTable under the "skins" key. GetSkin(name) returns nullptr when the name is missing. The name BkSkin reads like a single skin and is easy to confuse with CBkSkinBase, which is the actual skin type. I am renaming it to BkSkinObjectPool rather than adding an alias. A second spelling would keep the confusion alive. The behaviour stays exactly the same: Load and GetSkin only change their qualifiers, and Instance also changes its return type and the type of its static.

The header declaring the class probably needs the same rename, along with Count() and any other members defined there. Every call site also has to switch. That covers the built-in skins test, the colour, pool and leak tests, and the drawing tool that writes a BMP. Some lines then need rewrapping for length. No new test is needed. The existing pool tests already pin down the behaviour: load clears the pool, the first definition wins, names are case-sensitive, and an unknown name returns nullptr. They just have to compile and pass under the new name.